The administrator log-on dialog in settings comes up as a frameless window with no caption. It does not read as a proper dialog, and it can get lost or separated from the settings window. It should appear as a normal captioned dialog, kept above the settings window, and block that window until it is closed.

Today the TfLogOn constructor sets the window flags to Qt::Dialog together with Qt::FramelessWindowHint. The only caption is the header label inside the body. The window manager gets no title bar and no clear owner relationship to work with. That leaves the user with a bare box that cannot be moved by a caption, and the settings window behind it stays open to input.

I'll stop overriding the flags and let QDialog with its parent give a normal dialog frame. I'll give it the title "Administrator Log On Required" and make it Qt::WindowModal, so only the settings window's own window hierarchy is blocked. Application-wide modality would be stronger than needed. The in-body header stays as it is. Any caller that relied on the frameless look, or sized the dialog around it, probably needs a look. A test could check the window title, check that windowModality() is Qt::WindowModal, and check that the frameless hint is no longer set.